The computer player's snapshot handling reads the wall clock inside the network callback, so the moment at which it "sees" a snapshot depends on when the callback happens to run, not on the round it is playing. That makes its behaviour hard to reproduce and impossible to drive from a fuzz target. Snapshots heard during a round should count as arriving at that round's clock. The handler should also be reachable from outside the file so it can be exercised directly.

Right now the bot's snapshot handler lives in an anonymous namespace and calls timerSeconds() when it passes a fresh sight to botBrainSee. Meanwhile botClientPlay already receives `now` from its caller and uses it for the connection retry timing. So the same round mixes two clocks: the caller's for connecting and the real timer for seeing. This breaks determinism, and a fuzz target that wants to call the handler and then let the bot decide a word would get timer-dependent results. The window's client view is getting the same treatment elsewhere: it stores a clock before lobbyClientService runs and receives snapshots against it. I follow that pattern rather than passing time through the callback, because PacketEvent carries only the event and the client, and the callback signature is fixed.

So BotClient gets a `clock` field. botClientPlay sets it to `now` just before lobbyClientService, so every snapshot delivered during that service call is seen at that time. The handler takes its time from bot->clock, and the base/timer.h include goes away. I move the handler out of the anonymous namespace, rename it botClientSnapshotHandler, and declare it in the header, and botConnectWhenDue registers it under the new name. One edge case: before the first play the clock is 0.0, and the handler also runs outside lobbyClientService when it is called directly, as the fuzz target does, so the clock is not always set by then. A test should feed arbitrary channel and payload bytes and check that a bad snapshot leaves `seen` untouched.